The MDI frame's Window menu offers Tile, Cascade and Arrange Icons, but its "Close All" item (command 32005) does nothing. Users with many chart windows open have to close them one at a time. Choosing Close All should close every MDI child window at once. Any owned windows, such as dialogs, should be left alone. The MDI client should also stay consistent while children come and go, including a child whose messages arrive before its C++ object is attached, so that the active child and the Window menu list stay right.

Today CMDIFrameWnd::command handles 32001 to 32004 by sending WM_MDITILE, WM_MDICASCADE or WM_MDIICONARRANGE to client_. Everything else falls through to the active child, so 32005 gets no frame-level handling. I'll add a public closeChildren() to the frame and map 32005 to it, returning false the way the other window commands do. It walks client_'s children with GetWindow GW_CHILD/GW_HWNDNEXT and skips any window that has a GW_OWNER, since those are not MDI children. It collects the handles into a std::vector first and then sends WM_MDIDESTROY for each. Destroying while walking would break the sibling chain under the loop. Going through WM_MDIDESTROY instead of DestroyWindow lets the client update activation and the menu. A null client_ leaves the list empty.

The second problem is in CWnd::windowProcedure. When fromHandle returns no object, it falls back to DefWindowProcA. For an MDI child that is wrong, because messages that arrive before the object is tied to the HWND need DefMDIChildProcA, or the client loses track of the window. So when there is no object and GWL_EXSTYLE has WS_EX_MDICHILD, I'll route those messages to DefMDIChildProcA. Other windows keep the DefWindowProcA fallback.

A test should open several charts, choose Close All, and check through the harness's "expect charts" that no chart windows remain. Another case should cover opening charts again afterwards, to catch a lost MDI bookkeeping state. The status-bar expectation probably needs to wait for the text rather than read it once, because commands now run asynchronously relative to the check.